The regex library's public header carries a small convenience for searching a string view that the library itself probably never needs; only the test and tool search helpers do. The public regex interface should stay minimal, while tests keep the same whole-view search they have now.

Right now the regex header defines regex_match_view inline. It sets captures[0] to the view's data and size and calls regex_match with a null text and REGEX_RANGE, so the view needs no terminating zero. It sits beside the real API even though it only wraps it. I want to move it unchanged into the test header that already holds SearchResult and capture_text, which is where the callers probably live. A separate helper file would be overkill for one inline function. Keeping the body identical means the search semantics do not change.

This header now uses std::string_view itself, so it has to include <string_view> rather than rely on the regex header. Before removing the function from the library header, I still need to grep for library code that calls it. Existing regex tests should keep passing as a check that a search over a view without a terminating zero, and an empty view, behave as before.